Every cell of a work-table row is currently its own string, so large sources pay for many small allocations. Rows should store their cells more compactly, and every pass must keep working unchanged, including the one that rebuilds a row's labels cell after some label declarations are dropped.

RebuildLabels binds a const string reference to the row's ColLabels cell. It concatenates the surviving declaration names, each followed by ":", then appends whatever of the old cell follows its last colon, and moves the result into SetItem. With the new row type, Cell returns a std::string_view whose lifetime ends when the row is changed, and SetItem takes a string_view. So `old` becomes a view, and `labels` is passed as a view instead of being moved. std::string::append accepts a string_view-convertible value with a start position, so the tail append stays the same. When there is no colon, rfind gives npos, npos + 1 wraps to 0, and the whole old cell is appended, as it is today.

The one hazard is that `old` points into the cell being overwritten. That is fine here because `labels` is fully built before SetItem runs, and `old` is not read afterwards. I do not copy the cell first, since nothing needs it. A test should rebuild a labels cell with and without a trailing remainder after the last colon, and with some declarations removed. It should check that the exact resulting text is unchanged.